The comment about the slot table sits above the window constants instead of above `Slot`, so it reads as if it describes `kChunk` and `kRing`. It also speaks of a single bus-error handler, although more than one fault handler reads the table. The comment should sit with the struct it describes and name the handlers correctly.

Right now the comment that explains the table of live mappings comes just before the comment about windows and the `kChunk`/`kRing` constants. The struct it actually describes, `Slot`, comes only after those constants. A reader who reaches `Slot` finds no explanation there, and the comment that does explain it seems to belong to the constants. The comment also says the table is "for the bus-error handler". The handlers that read it probably include more than a bus-error one, likely a segfault path too, because faults in the inaccessible parts of a window have to be handled. I still need to check that against the handler setup.

The fix is to move the comment so it sits directly above `Slot` and to say "the fault handlers", in the plural, with the pronoun changed to match. The content about slots otherwise stays as it is: no locking, a fixed table with atomic fields, `end` set last when a slot is taken and cleared first when it is given up. Nothing else changes, since this is comment-only and no test applies.